The helper that swaps a level's own picture set into the game for the length of a test exists only inside one test file. Other test files now need it too, for example to check what standard error says when a script asks for a sprite beyond the set. It should be shared, so that one behaviour serves every test file.

Today this file defines LevelPictures in its anonymous namespace. The constructor replaces the game's SpriteManager pointer with one loaded from the level's directory, capturing stdout and stderr during the load so the loader's chatter stays quiet. It sets the screen size from the game before swapping the pointer in, and the destructor puts the old pointer back. Because the class is file-local, another test file that wants the level's own sprites would have to copy it, and two copies would drift apart, for example in how the load's output is captured.

I intend to move the class into the cryotest helpers, next to LevelCaseTest, LevelCase and massLoad, and pull it in here with a using-declaration so every use in this file stays as it is. The shared header probably needs the SpriteManager and CGame includes and the capture functions this code relied on; that still needs a look. Copying must stay deleted so the pointer is restored exactly once. The existing sprite-layer tests in this file pin down that behaviour is unchanged.